When the results key shows longer unit names such as "m.hd Fluid" or "US gal/min", its text can be cut off, so users cannot read which units the drawn numbers are in. The key should grow enough to show every line in full.

Today UpdatePanelResultsKey only sets the text of LabelFlowResults, LabelVelocityResults and LabelPressureDropResults. The labels keep their fixed geometry, and PanelResultsKey keeps the width it was given at kResultsKeyWidth. Unit names vary in length, so the longest ones overrun both the labels and the frame and get clipped. After setting the text, I widen each label to at least its sizeHint. I then size the panel to the furthest right edge plus a small margin. I make kResultsKeyWidth the panel's minimumWidth so short names never shrink it below the classic size. A layout would be the other route, but the key is placed by hand with setGeometry, so a resize is the smaller change. The status bar has the same clipping risk. The grid panel should widen to fit the desktop font, and the last panel should stretch.

The test belongs in ResultsKeyNamesTheUnitsOfTheDrawnNumbers, after switching to metric units. For each of the three labels it should check two things: the label's width is at least its sizeHint width, and the label's right edge lies within the panel's width. That pins down that no line is cut.